The installer's private temporary folder is fragile. Once created it is not held open, so between creation and use something else could rename it or take its place. Cleanup deletes only the files named in the install file table, so any other file left inside stops the folder from being removed. Folders left by runs that crashed or were killed stay under the temporary folder for good. A relative or malformed parent path is accepted as long as it is not empty. The folder should be held for the whole run, cleaned up completely, and stale folders from ended runs cleared.

Today PayloadFolder::Create rejects only an empty parent. It turns PRIVATE_FOLDER_SDDL into a descriptor and calls CreateDirectoryW with it, trying up to 100 unique names built from a hard-coded "AvSetup-" prefix, the process id, a counter value and the attempt number. It stops on any error other than ERROR_ALREADY_EXISTS. After that only path_ remains: nothing holds the folder. Remove walks GetInstallFileTable(), deletes each row's file under path_, and then calls RemoveDirectoryW. Any file that is not in the table makes that last call fail quietly, and the folder is left behind.

The root cause is that the folder is handled by name, not by handle. I want Create to make the folder and open it in one step through av::CreateHeldFolder, keeping the handle in a new handle_ member. The folder then cannot be swapped out from under us between creation and use. Because that creation goes through a create-new style open, a name clash may come back as ERROR_FILE_EXISTS instead of ERROR_ALREADY_EXISTS, so the retry loop has to treat both as "try the next name". The 100-attempt bound stays the same.

For cleanup, I could keep the table-driven delete and just add more names. That would still miss anything unexpected. Instead, Remove will work on the held handle: av::DeleteFilesInFolder clears whatever is inside, and av::DeleteFolderOnClose marks the folder so that resetting the handle removes it. I'll put those steps in a small helper, RemoveHeldFolder, because the stale-folder sweep needs the same sequence. Remove then no longer needs the install file table, so that include goes. The folder prefix moves to PRIVATE_FOLDER_PREFIX so that creation and the sweep agree on one name pattern.

The sweep, RemoveStalePayloadFolders, runs FindFirstFileW on parent plus prefix plus "*", skips entries that are not directories, and tries av::OpenHeldFolder on each match. A running installer holds its own folder without sharing deletion, so that open fails and its folder is left alone. Only folders whose owner has ended get removed. Because Create calls the sweep before making its own folder, our new folder is never a candidate. The sweep builds paths by plain concatenation, so I'm tightening the parent check to IsLocalAbsolutePath plus a trailing backslash, returning ERROR_BAD_PATHNAME otherwise. A relative parent would otherwise resolve against whatever the current folder happens to be.

Other pieces have to follow. The header needs handle_ as an av::ScopedFileHandle, and it needs to declare the sweep. The platform file_system and held_folder headers must provide the open, create, delete-files and delete-on-close helpers. Dropping the direct windows.h and aclapi.h includes relies on those headers bringing in Windows types, which I'll confirm. Create now returns DWORD. Callers such as ExtractAllPayloads now report the error they get back, and the pipeline checks payload paths as well, so their handling of a failed Create should be checked too.

Tests should pin down the following. A relative parent, or one without a trailing backslash, fails with ERROR_BAD_PATHNAME and creates nothing. A leftover prefixed folder containing arbitrary files is removed on the next Create. A prefixed folder held by another live instance survives. A plain file matching the prefix is ignored. Remove deletes the folder even when it contains files outside the install table. Calling Remove twice, or without Create, does nothing harmful.